The job list still treats each row's status as free text that callers write in, so a row can show something that matches no real state. It also assumes every row is a DVD title, even in a list that mixes files and titles. Updating one column across a long list fires one change signal per row. I want each row to record whether it is a file or a DVD title, with the status text always derived from the row's actual state. A whole-column update should notify watchers once, and only when something changed.

Today `JobList::addRow` takes a caption, a fixed array of sub-item strings, a `Toriginalinfo` and a `TConvertInfo`. Every row therefore carries a convert record whether or not it is a DVD title. Status is just another sub-item that callers overwrite through `setStatus`, with guards for the same text and for rows past the end. The conversion queue decides between its file and DVD paths with a global `state_.isDvdEdition()` check and keeps its own `kFailedStatus` string. So whether a row is a title, and what its status says, both live outside the row and can drift from it.

I'll give each row a `Row` value. It holds a caption, info, per-column texts, a source that is either a `FileSource` or a `TConvertInfo`, and a `RowState`. `convertInfo(i)` becomes a pointer that is null for file rows, with `fileSource(i)` as the counterpart. The queue can then ask `jobs_.isDvdRow(currentJob_)` instead of consulting a global flag. I prefer a per-row source to keeping the edition flag and stretching `TConvertInfo` with a "not a title" marker. The marker would let a file row carry a meaningless start sector, and a mixed list would be impossible to express.

For status, `subItem` on `StatusColumn` renders from the row's state rather than storing text. Writers then set a state, via `setState` or `setProgress`, and the string cannot lie. The rendering the tests should pin down is this: a default state gives "Status", Ready gives "Ready", Finished gives "Finish", Stopped gives "Stop", and a failed state gives "Failed" whatever its reason. Running shows hundredths of a percent with an integer part padded to two digits: 5 becomes "00.05%", 4567 becomes "45.67%", and 10050 becomes "100.50%" without clamping at the top. A negative value shows "00.00%". Reading `status(0)` and `subItem(0, StatusColumn)` must agree for every case.

For bulk updates, `setColumnTexts(column, texts)` writes a whole column and emits a single `columnChanged`, never `rowChanged`. Writing identical texts again emits nothing. Aiming it at `StatusColumn` is refused, because that column is rendered from state. `setProgress` keeps the old setStatus guarantees: a repeat with the same value emits no second `rowChanged`, and a row index beyond the list is ignored. A thousand-row list is a fair test size, since per-row signalling would show up there.

Other pieces move with this. `addRow` becomes a wrapper over `addRows`, which emits one `rowsInserted` covering the whole batch and skips the signal for an empty batch. `removeRow` goes away, since nothing needs it once the queue stops editing rows directly, so its test goes too. The `QString` `PrintTo` helper moves into a shared test support header so the queue tests can use it as well. The queue itself gets its own constructor dependencies, `CommandGuards` among them, and loses `state_`. Its tests need a rework that I'll handle separately.

In this file, the fill helper should alternate file rows and DVD rows, with every record carrying the row's number. `originsOf` can then check each row's caption against its source path. For a title row, `startSector` must match that number. For a file row, the path must equal the source. The existing removal test then proves that records stay attached to their rows across both kinds of source.